The Squid helper starts Corvane from a configuration directory without checking who can change that directory, although corvane-checkpassword already refuses such configurations. A directory that others may write would let them name the programs Corvane runs under the helper's account. The helper should refuse to start Corvane in that case, at every start and restart, and answer Squid with a clear "refused" message. It should also stop accepting path options given relative to Squid's current directory. The reply-echo check should be one shared routine rather than a copy in each program.

Today `open_link` either connects to a daemon socket or creates pipes and spawns Corvane. The spawn path runs with no check of `o.path` or `o.corvane`. `parse_options` passes both through `absolute()`, which prefixes `getcwd()`. If `getcwd` fails, it hands back the relative path unchanged. `answer_job` also uses its own `holds_word` to hide replies that echo the password. The checkpassword program keeps a near-identical copy, and the two copies already differ: this one returns false for an empty word and the other does not.

I will call the shared `cpw_config_safe` with the path and the Corvane binary. The call goes in `open_link` after the socket branch, just before the pipes are made. On failure I copy its message into `why` and return nullptr. The caller probably turns that into a BH reply, but that needs a look. The check has to run before each start, not once at launch. Corvane is restarted when it ends, and the directory's permissions can change in the meantime. The socket case is left alone, because the daemon there reads its own configuration.

For relative paths, I could keep `absolute()`. But it freezes whatever directory Squid happened to be in, and it silently falls back when `getcwd` fails. Rejecting any non-`-timeout` value that does not start with '/' is clearer, and it fails at startup with exit status 2 and a message naming the option. This applies to every path-valued option, the socket included. That seems right, since none of them should depend on Squid's directory. I need to confirm no shipped example passes a relative path. For the echo check I switch to `cpw_reply_holds` in both programs. Its empty-password behaviour is worth checking, because the local copy here guarded that case.

The tests should pin down several things. A Corvane in a private directory still restarts and answers OK each time. After `chmod` of that directory to 0770, requests get a BH whose message says "configuration <path> refused". Running with `--path etc` exits with status 2. The test fixture that mimics the README must change to a proxy-owned directory with 0700 permissions and 0600 files. Otherwise the check would refuse the setup the tests rely on, and the README wording probably needs the same update.